Log lines often carry outside text such as error messages, window or file titles, paths and URLs. A newline in that text starts a line of its own in stderr.log, so the text can pass for another log entry. Each log line should stay a single, escaped line.

Today each call site writes its own line. Some use std::fprintf to stderr, some std::cerr, some g_printerr, and some an injected stream in deeplink and capture validation. Only a few pass outside text through log_escaped or log_url; error strings such as shown.error() or a GError message go out raw. Fixing each site on its own would keep missing ones, so I want a single entry point in the log text header. It joins the parts with an ostringstream, escapes the whole line the way log_escaped does, appends the newline and writes it once. Escaping the whole line is fine because our own words hold no control characters, so only outside text changes.

The stderr variant uses ::write on STDERR_FILENO in a loop. It retries on EINTR and gives up on any other failure or a zero-byte write, so a line is not split by stdio buffering. The stream variant flushes after each line, so deeplink and capture validation can keep their injected err stream. Every call site but the panic hook moves to log_line or log_line_to; the argument warn lambda calls write_log_line. The panic hook keeps its two-line layout and escapes just the message. A test should feed a message with an embedded newline to log_line_to and check that the output is one line with the newline escaped.